Restoring a backup can accept a copy that passes every one of the program's table definitions and still leaves the till unusable. Examples are a copy with no administrator to sign in as, no terminal row to count receipts under, figures larger than the program ever writes, text outside a fixed set of values, or a closed cash drawer missing its closing figures. Such copies should be refused with the usual invalid-file error. Nothing staged should be left behind, and the live database should stay open and keep selling. Checking should not make restores noticeably slower.

Today `copy_rows` inserts each table's rows from the attached `chosen` copy, keeping their row ids through `copy_row_id_name` so that anything ordered by row id reads the same as before. After each insert, `check_whole_numbers` scans the freshly written table for integer columns holding something other than an integer or null. That only catches one kind of bad copy. It also reads every table with integer columns a second time after writing it. Rules that depend on the whole copy, like "there is an administrator" or "there is a terminal row", have no place to live at all.

I want every row judged as it is read, inside the same INSERT … SELECT. The statement gets a WHERE clause of the form `CASE WHEN <condition> THEN 1 ELSE refuse_copy() END`. `restored_row_condition(table, …)` supplies the per-table rules. `refuse_copy` and `whole_number_as_stored` are SQL functions registered on the connection by `register_restore_functions` before `fill_tables` runs. The abort from `refuse_copy` has to surface as `not_a_tarvel_database()`. I still need to check how that mapping is done where the functions live.

The subtle part is which value the condition sees. If the copy's column already has integer affinity (its declared type contains INT, the same test the schema reader uses), the raw column is what will be stored, so I check it directly. If the copy declares some other type, a value like '12' or 5.0 would still become an integer once it lands in our INTEGER column. So I read it through `whole_number_as_stored`, which probably mimics that conversion. That keeps the value being checked equal to the value being stored. A per-column map from `copy_values` drives both the SELECT list and the condition through a `value_in` accessor. The accessor captures the map by reference, so the map has to outlive the building of the condition string. It does, because both are built inside `copy_rows`.

Keeping old row ids would need a look-up per row once rows are filtered on the way in. Instead I order the SELECT by the copy's row id. Fresh ids are then handed out in the same order, which preserves what the sale lines and the cloud cursor rely on. The same `row_id_is_a_column` test still decides when this applies.

Whole-copy rules run once in `check_copy_as_a_whole`, before the transaction opens. It reads the `users` columns through the same value map and evaluates `restored_copy_condition("chosen", …)`, and a zero or missing result refuses the copy. If the schema has no `users` table, that is our own bug, so it is an internal error rather than an invalid file. One more case: `keep_only_program_objects` builds stock levels by summing each product's movements, and figures near the 64-bit limit can overflow there. An integer overflow at that step belongs to the copy, so I map it to `not_a_tarvel_database()` as well. The schema reader also needs to record each table's not-null columns, since the row rules probably use them.

Tests should cover each new refusal: no admin, no terminal row, the largest 64-bit value in a figure, a text outside its allowed set, and a closed drawer without closing figures. Each must fail with the INVALID_FILE validation error and leave the folder entries and content unchanged, and the till must still sell afterwards. Sharing that loop with the existing definitions test as a helper keeps the two tests consistent. The fixture now needs an admin user and a terminal row so that its own good copy still restores. A benchmark against a bare rebuild of the same rows would show what the checking costs.